The recording helper in the audio tests waits for an absolute amount of sound counted from the start of the file. If the device is slow to open or the source starts late, that sound may already be written before the source plays. The mark then covers audio mixed without the source, and the tests flake on a busy machine. The wait should be measured from when the source starts.

Today `WaitUntilWritten(ms)` computes a target of 80 header bytes plus `ms` worth of frames at 22050 Hz, two 16-bit channels. It polls the file size until it reaches that target and records `markedBytes_`. The count starts at the beginning of the file, not at the moment `Play()` was called. So if opening the device or starting the source took longer than `ms`, the condition is already met and the mark lands on sound written before the source was heard. The tests in `PanningRangeAndLooping` and `ReverbKeepsASoundRinging` then judge the wrong frames.

I'll read the file size once at the start of the call and wait for `ms` more of sound beyond it. Once the source has started, everything in the last `ms` less one mixing period was mixed with it playing. If the file does not exist yet because the device has not opened, `file_size` fails and I treat the start as zero. Doing that also removes the header guess. I'm renaming the function to `WaitForMoreSound` to reflect the new meaning, updating both callers and the header comment, and the failure message now says "ms more".